The survey integration test stops building because the helper it calls to point the app at a directory of trusted certificates has been replaced. The test still has to make the local service's CA trusted. Separately, the test's internals need a clearly named scope instead of an anonymous namespace.

In setup, the test starts a local Python-backed service for "stream-derm" and copies its CA DER into the temporary resources directory as local-ca.der. It then calls an unqualified setResourceDirectory so the client trusts that CA. That helper is probably gone or renamed in the wider API change, so the test now needs core::setHostCertificateDirectory, which takes the same path. The copy has to keep happening before that call, since the directory should already hold the certificate. Whether the new call's state has to be reset in teardown still needs a look, the same as the old one.

I am also swapping the anonymous namespace for a named survey_integration_test namespace inside halvoran::survey. My guess is that this gives the fixture and helpers a stable qualified name, perhaps for linking or for other test files. The closing comment needs to match. The existing test that covers two answers and the thank-you page already checks that TLS trust works from start to finish, so no new test is needed.